The Tools > Playback command does nothing useful yet. Whatever log is open, it only shows an information box saying that playback is not available in this build of the program. The Playback dialog should now open from that command, owned by the main window and titled "Playback". Its source-remap list should be filled from the rows currently in view, and its settings should be saved when it closes. When the view has no rows, the program should say "There is no data to play back." in an information box with an OK button and open no dialog.

Today the document's onToolsPlayback hands the document, the main frame's logger and the main frame to mainFrame.app().playback().runPlayback. ShellApp builds its launcher as a PlaybackUnavailable. That class's runPlayback ignores its arguments and puts kPlaybackUnavailableText in an information box. The launcher seam is already right: a test can swap in its own IPlaybackLauncher and see the document, logger and parent arrive. What's missing is a launcher that actually runs the dialog.

I'll replace PlaybackUnavailable with a PlaybackDialogLauncher and have ShellApp construct that instead. Its definition and the dialog code live outside this test file. The old runPlayback body in the document's source goes, and so does the kPlaybackUnavailableText constant in the header, so nothing can still refer to the unavailable text. The header and document comments should describe the new behaviour: the program's launcher runs the dialog, and tests put their own in its place.

I could keep PlaybackUnavailable as a fallback and pick between the two. Nothing in the program needs that, and tests already have the interface for their own launchers. A plain replacement keeps one path. The no-data case has to be handled before any dialog is built. A dialog over zero rows has nothing to play, so a message box is more honest. It goes through ports().messageBox like every other report, which lets the fake message port record it.

The hard part in a program-level test is that the dialog is modal, so triggering Cmd::Playback blocks until someone closes it. I'll write a small helper in the test file that polls QApplication::activeModalWidget on a short QTimer. Each time it finds a modal window, it records the title and parent. If the window is a PlaybackDialog, it also reads the first column of the remapList table. Then it sends Escape to the window. This lets the trigger return, and it also exercises the real close path instead of a scripted dialog port.

The first test pins down several things. Exactly one modal window appeared, and it was a PlaybackDialog titled "Playback" and parented to the frame. The remap sources are "1" through "6" plus "35", which are the sample's six instruments and the logger that sends requests. No modal window is left afterwards, and no message box was shown. Closing wrote the Playback/Host setting as "192.168.1.100", which is probably the dialog's default written back on close. That value is worth checking against the dialog's code. The existing Recording-launcher half stays in the same test, because it still proves the seam passes the document, logger and parent through.

The second test moves the model's time-range start to its element count and updates all views. It asserts that rows() is zero, which guards the premise. Then it triggers the command under the same helper. It expects no modal window, and exactly one message with the no-data text, the Information icon and Ok buttons. One edge case needs care: the helper must be created after startWithSample. Otherwise its timer could catch and escape any modal progress dialog shown while the log loads. That would add an unrelated entry to the recorded windows.